Reading a record by reference is slower than it needs to be. Every read and every existence check looks up the record's page in an ordered map of record pages, and that search adds up on hot read paths. The check should stay exactly as strict, at far less cost.

Today LoadRecordPage and Exists both ask m_counts.contains(pageNo) before touching the page. m_counts is a std::map from record page to record count, so each check is a tree search that misses cache for every reference read. The map is still needed for counts and ordering, but membership alone only needs one bit per page number. I keep a std::vector<uint64_t> bitset next to m_counts: bit pageNo % 64 of word pageNo / 64. IsRecordPage treats any word past the end as not set. MarkRecordPage grows the vector when setting a bit and never shrinks it when clearing one. Page numbers are dense, so the vector stays small.

The bitset must mirror the keys of m_counts at every point. Load clears it and sets a bit for each index entry. SetCount clears the bit when the count reaches zero and sets it otherwise. Clear empties it. Tests should check that Read and Exists reject a page after its last record is deleted, after Clear, and after a reload. They should also check that pages past the vector's end read as absent.